When a file is stored into the container through a write-behind output, every chunk gets copied twice. The copy loop reads into its own buffer, scrambles the bytes there, and then writes them into the output, which copies them again into its gathered block. For large books this extra memcpy of every byte is wasted work. Storing should be able to read source bytes straight into the output's block and have them counted there. The written bytes, their order and the error reporting must stay the same.

Right now ContainerOutput keeps its gathered bytes in a std::vector that is reserved to kWriteBehindSize. write() appends with insert, and flush() writes data()/size() and then clears. copyScrambled reads into `buffer`, scrambles it in place, and passes it to write(), so every byte is copied once more. To drop that copy, the output has to lend out a pointer into its block and be told afterwards how many bytes were filled. A vector does not work well for this. Filling past size() and then growing it would be undefined or would zero the bytes again, so I'm replacing it with a unique_ptr<unsigned char[]> from make_unique_for_overwrite plus a `used_` count. Then pending(), write() and flush() all work on `used_`.

The new room(n) returns null when the output is direct, when it has already failed, or when n is more than kWriteBehindSize. If `used_ + n` would not fit, it flushes first, and a failed flush gives null. keep(n) advances both `used_` and `taken_`. A caller may ask for more room than it fills. copyScrambled does exactly that, because it asks for remaining + 1 so it can catch a file that grew. So keep() must only count what was really kept. I'll also add gathers() so the copy loop can choose between the block and its own buffer. write() needs a guard so it doesn't memcpy with n == 0.

The tests should mix write() and room()/keep() in uneven sizes across several blocks, ask for n+1 each time, and check that the file equals the expected pattern and that taken() matches. They should also check that room() is null for more than a block, for a direct output, and after a failed flush.